When two copies of the program run at the same time, whichever closes or saves last overwrites the search list the other stored, and those searches are lost without warning. A copy that has changed nothing should leave the other's list alone. A copy that has changed its list should still store it, but first keep the other copy's list where the user can find it and say where at the close.

Today storeTheList writes the window's list over the stored searches whenever the list was restored whole or has changed since the restore. It only checks for a list the start-up could not restore fully. Nothing notices that another copy of the program has written its own list since this copy last read or wrote the store, so that list is simply replaced. To catch this, I keep a hash of what this copy last read from the store or wrote to it. The write path records the hash of the value it writes. The restore path probably needs to set it as well, and restoreSearches still needs a look for that.

Before writing, I hash what is stored now. A failed or out-of-memory read counts as not ours. If the hashes match, the write goes ahead. If they differ and nothing has changed since the last save, this copy leaves the other's list be. If this copy has changed, I copy the other's list first with keepCopy, remember where in a member, and write our own. I skip this check when keepTheListNotRestored has just kept a copy, so it now returns whether it did. The message from saveSearches then has to combine both notices. The tests should cover three cases: an unchanged window, a window saved before the other copy wrote, and a window changed since. In each case the test checks the stored value, whether the kept copy exists and how many reports there are, and, when both copies changed, the report text and the copy's contents.